When a file is split into pieces, whether at detected silences or at a cue sheet's tracks, each piece's end is known only at the resolution of the row's start/end units. A split can land off the real boundary, and adjacent pieces may overlap or leave a gap. Each row should end exactly at the sample where the next piece begins, and the last should run to the end of the file.

Today PiecesAtSplits takes the split points in the coarse units used by the rows plus a total length, and it returns rows with start, end and checked. Nothing on a row says which sample the piece stops at. Anything cutting the audio has to convert the coarse end back, so the cut can drift from where the silence or INDEX 01 actually is. I will give PieceEntry an endSample field and add a PiecesAtSplits overload that also takes the same points in samples. Each row that ends at a split point takes that point's sample. The last row gets -1, meaning end of file. I prefer carrying the exact sample over rounding the coarse position, because rounding can only approximate the boundary.

The cue sheet path should fill endSample from the next track's start frame, counting from the first decoded audio frame and not adding codec delay. Its header comment needs to say so. The tests should pin down the interesting edge cases. With points {0, 35, 35, 70} and three rows, the sample paired with each point a row ends at is used: 154350 and 308700, not 154400. The final row is -1. For a cue sheet, each row's end should equal the next startFrame and carry its own track's tags.